Extraction fails as soon as the output path passes MAX_PATH: deep trees or long destination folders give ERAR_ECREATE, even though Windows can hold such files. Every member also costs more system calls than it needs, because folders and attributes are handled outside file creation. I want members extracted to any path length. Something in the way, such as a folder where the file goes or a file where its folder goes, should give ERAR_ECREATE and leave the tree exactly as it was, with no temporary file behind. Extraction of many small members should also get cheaper.

Today `ExtractFile` calls `CreateFolders` on every target. That walks the path from its root and calls `CreateDirectoryW` on every prefix, even when the folders are already there. `PendingFile::Create` then checks for a folder at the target with `GetFileAttributesW`. It asks `GetTempFileNameW`, with a `MAX_PATH` buffer, for a name in the parent folder and opens that name. `Commit` clears read-only on the old target, moves the file in, and then sets the member's attributes. `GetTempFileNameW` and the `MAX_PATH` buffer cap the path length, and nothing turns a long path into the `\\?\` form. So deep targets fail. The common case also pays a call per folder level, plus attribute reads and writes, on every member.

For length, I'll have `TargetPath` hand the system a path in extended form once it comes near the limit. The threshold is `MAX_PATH - 40`, not `MAX_PATH`, because the temporary name beside the target and `CreateDirectoryW`'s own limit need room below it. The `\\?\` form is taken literally, so the path must first go through `GetFullPathNameW` to become absolute with its dots resolved. A `\\server\share` result becomes `\\?\UNC\...`. Paths already starting with `\\?\` or `\\.\` pass through unchanged. If the path cannot be resolved, the result is empty and that becomes ERAR_ECREATE. `GetTempFileNameW` has to go. I'll name the temporary file myself from the process id and a running atomic counter, and open it with `CREATE_NEW`. A leftover of the same name from another process only means trying the next number, with a bound on attempts.

Folder creation becomes lazy. The temporary file is created first, and only `ERROR_PATH_NOT_FOUND` triggers `CreateFolders`, once. `CreateFolders` then works from the deepest folder upward and stops at the first success or any error other than path-not-found. After that it creates the missing folders from the shallowest down. When the parent already exists, that is one call. To find folder ends I need the root length for `C:\`, `C:`, a leading separator, `\\server\share\` and `\\?\C:\`, so no call is made on the root itself. This replaces `ParentFolder`. The temporary file's folder is now simply everything up to the last separator or colon.

Attributes are set when the temporary file is created, so there is no `SetFileAttributesW` afterwards. Because of that, `Discard` must cope with a read-only temporary file: if the delete fails, it clears the attribute and tries again. `Commit` first tries the move directly. Only if that fails and the target is a read-only file (not a folder) does it clear read-only, retry, and restore the old attributes on failure. A folder at the target now shows up as a failed move, so the up-front check can go.

In `Unpack`, the per-call `WipedBuffer` allocation gives way to a buffer kept on the `Archive`. It is wiped in the destructor, and after each member over the bytes actually used, which are only tracked when a cipher is active. With that, plain members are no longer wiped after each call the way `WipedBuffer` wiped them; I accept that because the whole buffer is still cleared in the destructor. The part CRC is only worth computing when `SplitAfter()` says a next volume follows, so I'll skip it otherwise.

Tests should pin down both obstacles. With a folder (with content) at `sub\x.txt`, or a plain file named `sub`, that member gives ERAR_ECREATE, the next member still extracts, and the listed tree matches what was arranged, with no `~rar` leftover. Long-path tests should extract past `MAX_PATH` and read the results back through `\\?\` to check content and that the folder holds only the expected names.